The timing harness reports figures for installs and program runs that failed. Install ignores the setup program's exit code, and Run prints run_ms before it checks whether the program failed. A quick failure then looks like a fast install in the measurements. Failed runs should give no timing figures and should be reported as failures.

Right now the Install loop waits on setup.WaitForExit until it returns something other than -1, then throws that value away. A setup that exits with an error still prints launch_ms, install_ms and, when sampling, the memory peaks. Run checks the code, but only after it has printed run_ms, so a failing program still leaves a number in the output. Anything that collects these lines will take a crash for a quick result.

In Install I keep the exit code from the loop condition and fail with "the install failed" before any printf. In Run I read Now() right after the wait, so the measured time is unchanged. Then I fail on a nonzero code before printing. A comment there will explain why. The -1 timeout cases keep their existing messages. A test should run a setup or program that exits with a nonzero code and check that no *_ms line appears and the exit status shows failure.